Every store route runs its whole operation inline on the connection that received the request. One slow or busy store target therefore holds up that connection, and anything else waiting on the same thread, even requests that never touch a store. I want store work to be routed by the root the request names, so it can run away from the connection and a busy target only delays requests for that target. Malformed input should still be refused at once, and routes without a store should still answer immediately. Existing callers that want a reply in one step should keep working.

Right now a `Route`'s `handle` returns a `Reply` directly. `query_route` and `body_route` read the query or body, return a refusal if that fails, and otherwise call `op` and `answer` in the same call. `Router::run` wraps this in a try/catch that turns any escaping exception into a 500. Parsing and the store operation are fused, so the caller cannot learn the `target_root` before the store is touched, and cannot move the operation elsewhere.

I'll split the handler's result into two cases. It is either a finished `Reply`, which covers refusals and routes that touch no store, or a store call that holds the parsed `target_root` plus a deferred closure that runs `op` and writes the answer. I'll use a variant rather than an optional or a flag because the two outcomes carry different data. The closure has to own the parsed input, and those types may not be copyable, so it is a `std::move_only_function`. I copy the root out before moving the parsed value into the capture, since the move would otherwise leave the root unreadable. Exceptions can come from either phase: parsing on the connection, and the operation wherever it ends up running. So `Router` gets `handle` and a static `call`, each with the same catch-to-500 wrapping, which I'll factor into one helper. `run` becomes the two steps in sequence on the calling thread, so existing callers and the old behaviour remain.

On the session side, only routes whose input is `kNone` or `kState` go through `run` directly. Query and body routes go through a store-work component that probably queues by root. That component, and how it threads through `serve_connection`, still needs a look. Tests should check that a refusal comes back as a `Reply` without a store call. They should also check that the store call carries the root parsed from the input, that an exception thrown inside `op` becomes a 500 through `call`, and that `run` gives the same replies as before.